When a row leaves a dataset, through a delete or a cancelled new row, listeners get only one notice, and only after the row is already gone. At that moment the cursor can still point past the last row, so reading the current row is not safe. Views need a notice before the row goes as well as after, like Qt models give, and the current row must be readable during both.

Today remove() and the Insert branch of cancel() call m_store->remove(row) and emit rowRemoved(row) at once, before land() moves the cursor. If the last row was removed, m_cursor equals recordCount() during that signal. value() only checks m_cursor < 0, so a listener that reads the current row reads past the end. There is also no signal before the removal, so a model cannot bracket its own rows the way Qt expects. I want one private removeRow that both callers use. It emits a signal while the row is still present, removes it, moves the cursor to the following row or the new last row (or -1 when nothing is left), and then emits rowRemoved. I also want value() to reject a cursor at or past recordCount(). Guarding value() alone would hide the problem, because listeners would get nulls instead of the row the cursor ends up on. The reset and insert paths get matching about-to signals, with reset still sent if the replacement throws.

The test connects a listener to both signals. On every signal it asserts that the cursor is -1 with an empty dataset, or else below recordCount(), and it records the row index and zdbh. The expected sequence covers a middle delete, a delete of the last row, what is probably a cancelled blank pending row, and the final delete that empties the table, where the last signal reads an empty text.